Opening a pack with ZipArchive::open today accepts any path that can be opened for reading, whether or not it is a regular file. A directory, device or pipe should be turned away before libzip reads it, and users should get a clear "not a regular file" message.

Today ZipArchive::open opens the path with open_stdio_file for reading and reports only one kind of open failure: a null FILE* becomes OpenError::kFile with the system's error text. Nothing checks what kind of object the path names, so a non-regular file gets handed to libzip. Its failure there would probably show up as a misleading "not a ZIP archive" message, or the read might misbehave. I plan to route the open through open_pack_stream from packs/pack_file_stream.h. It returns the stream or a ready-made OpenError, and that error passes straight back. Checking the type there, on the same open, seems better than a separate stat before opening, because the path could change between the two. The setvbuf call and the libzip setup after the open stay the same.

OpenError needs a new kNotFile kind. open_pack_file then has to map it to "Not a pack file: it is not a regular file", separate from the kFile and kArchive cases. The header comment should say the path must name a regular file. The download code that also changes probably opens its files the same way, but I still need to check that. Tests should cover three cases. A directory path must give kNotFile and the new message. A missing path must still give kFile with the system text. A valid archive must still open.